When a device sends an extra line after an exchange has finished, that line is taken as the answer to the next request. This happens with a second "OK" to a command, or with a late reply to a file-job step that timed out. Every later request then gets an answer that belongs to an earlier one. Each request should be matched only with what the device sends after it was asked.

Right now takeNextJob pops the next request and writes it to the transport. It starts requestTimer and then calls processAnswerLines straight away, so lines that were already buffered count as the answer. The old comment says this is on purpose. A surplus "OK", or the late answer to a step that timed out, is therefore taken as the reply to the next request. After that the answers probably stay one behind. My fix is to call transport->pollRead and then transport->clearReceived before writing. Polling first means bytes that have arrived but have not yet been read are dropped too. I also drop the immediate processAnswerLines call, so only lines that arrive after the write can finish the request.

One edge case: if the device answers very fast, its reply can only be read after the write. The drain happens before the write, so that reply is kept. Other places that depend on the immediate processing probably need a look. The test sets up a raw "OK\r\nOK\r\n" answer to SET FILE_RESET. It then checks that the following GET DESCRIPTOR returns "1001" and that GET VERSION after it returns "horn 1.0.0", both with status 0.